When SaveShareData rewrites the last frame into "ShareDSOData", the completion flag in slot 8198 can still read 1 from the previous frame while both channel records are being overwritten. A client copying the frame then cannot tell that it read a half-written mix. While a rewrite is in progress, the flag should show that the frame is not complete.

Today SaveShareData writes the channel 2 record, then the channel 1 record. It issues a release fence and then sets kFrameWritten (slot 8198) to 1. Clients clear the flag themselves. If a client has not cleared it yet, or the flag is still 1 from the last frame, a reader that checks it before and after copying sees 1 both times, even though the samples changed in between. The fence only orders records before the flag. It says nothing about the start of the rewrite.

I will set the slot to 0 first and follow it with a release fence, so the 0 is visible before any record changes. Only then do the records and the final 1 go out. A reader that copies and then re-checks the flag can now detect the change. I am not adding a sequence counter, because clients already understand 0/1.

Both header comments, on kFrameWritten and on SaveShareData, need to describe the 0 phase. Client code that assumes a 1 stays until it clears it probably needs a look. A test should check that slot 8198 reads 0 while the records are being written and 1 afterwards.